The main window has no way to open the 組み合わせ保証 window. That window takes a pool of numbers and a guarantee and builds the fewest sets that keep it. Users need it opened from the main window, not modal, starting from the main window's pool. Opening it again should bring back the same window with the pool they built there, not a fresh one.

RealSideWindows implements the SideWindows seam that the main window uses to open every other window. It already keeps non-modal windows like the proposal check in QPointer members, so a repeat request shows the window that is already open. I am adding showWheel(owner, pool) to the seam and to the real implementation, and following the same pattern with a QPointer<WheelWindow> wheel_. The window is set to WA_DeleteOnClose, so the pointer goes null once the user closes it. A window that is still open is not reset to the new pool, because that would throw away the pool the user has edited there. It is only shown, raised and activated.

The interface header needs QList. Any fake SideWindows used in the main window's tests probably needs the new override too; that still needs a look. The window's own behaviour is covered by its own test. Here, the thing to pin down is that a second call reuses the open window and keeps its pool.